The benchmark that times cancelling operations gives the file-transfer row one number: the time from Cancel until the window is no longer busy. For a transfer to the target, that time also includes the clean-up on the target and the new listing the window fetches afterward. So the figure says little about how quickly the cancelled transfer actually stops. I want that row to report two times: how long until the transfer itself had ended, and separately how long until the window was idle again. Other rows should keep their current single figure.

Right now Measure takes an Operation with Cancel, Ended and Line. When the operation is cancellable and has not ended yet, it records the time, calls Cancel, and runs the event loop through RunUntil(op.Ended, 20000). It stores the elapsed time as CancelMs. For the file transfer, Ended means the TFilesWindow is gone or no longer IsBusy(). The window stays busy after the transfer stops, first while it cleans up on the target and then while it re-lists. CancelMs therefore mixes the latency we care about with follow-up work that has nothing to do with how fast the cancel is honoured.

I'll add an optional Stopped predicate to Operation. It goes after Line and defaults to empty, so the existing aggregate initialisers for the other rows still compile unchanged. I'll also add a StoppedMs figure next to CancelMs, initialised to -1 like StopMs and CancelMs. In Measure, when Stopped is set, I wait on it first and record StoppedMs, then continue waiting on Ended for CancelMs. Both are measured from the same cancel instant, so the second figure is a total and not a remainder. Stopped should always be reached no later than Ended, so waiting on it first costs nothing. If it times out after 20000 ms, StoppedMs stays -1 and the Ended wait still runs. The branches where Cancel is absent, or where the operation had already ended, are left alone. In those cases Stopped is never consulted and StoppedMs prints as nothing extra.

For the transfer row, Stopped holds when the window pointer is null, the connection is gone, or Connection()->TransferInProgress is false. All three guards are needed because the window or connection may be torn down by the cancel itself. I'm assuming TransferInProgress clears when the transfer loop exits, before the clean-up and listing. That still needs a look in the connection code.

The table output changes only when StoppedMs is non-negative. In that case the cancel column shows the stopped time followed by a note giving the idle time and naming the new listing as the cause. Every other row prints exactly as before. A check should confirm that the transfer row shows both numbers, with the stopped time at or below the idle time, and that the other rows are unchanged.